The metering plug model hand-writes its own power-switch set and get and its own no-disturb get, and repeats the no-disturb attribute and set rows inline. The same code is copied, with small differences, into other models such as the switch panel. That makes each model longer than it needs to be and lets copies drift apart. I want this model to use the shared on/off and no-disturb definitions, with its behaviour unchanged: PowerSwitch still takes only 0 or 1, and NoDisturbMode is still read from endpoint 1. The meter reset and power reading stay as they are.

Right now this model defines SetPower, which sends on/off command 0x01 for any nonzero value and 0x00 for zero. Its row is guarded by kTM_AcceptFlag, so only 0 and 1 reach it. GetPower reads OnOff attribute 0x0000 as kTM_ValueByte. GetNoDisturb ignores its endpoint argument and calls kTM_NoDisturbGet on endpoint 1. The NoDisturbMode attribute row and set row are written out field by field. The switch panel model has the same code, except that its SetPower also maps 10 to toggle (0x02). Neither copy adds anything model-specific.

The no-disturb header now provides a ready-made attribute row, set row and get row. The get row uses kTM_NoDisturbGetEp1, which reads endpoint 1 whatever the identifier says. That is exactly what the local GetNoDisturb did, so I can drop that function and replace all three entries. For power I use kTM_OnOffSetRow("PowerSwitch", 1, false), with false meaning no toggle, and kTM_GetOnOff for the get row. I'd rather keep one parametrised row builder than a local SetPower per model, because the only real difference between models is whether 10 means toggle.

I still need to look at kTM_OnOffSetRow and kTM_GetOnOff to confirm three things. With toggle off, the builder should accept only 0 or 1, the same as kTM_AcceptFlag. Its send should map 0 to 0x00 and 1 to 0x01. kTM_GetOnOff should read cluster kClusterOnOff attribute 0x0000 as kTM_ValueByte, like the old GetPower. The shared attribute row has the same fields as the old inline one: kPrivateCluster, kPrivateAttrNoDisturb, kTM_Value01, 1, false. The TmSetRow struct now has extra defaulted fields, and the NoDisturbMode set row is a number row with a fixed endpoint, so it keeps working. SetElectric, AcceptMeterReset, GetElectric and GetActivePower are untouched.

Tests should pin down the following. PowerSwitch 0 sends off and 1 sends on. 10 or any other value is refused with -201 and nothing is sent. A PowerSwitch get returns the OnOff byte. A NoDisturbMode get queries endpoint 1 even when the identifier carries another endpoint. A NoDisturbMode set still accepts only 0 or 1. The same checks on the switch panel should confirm that 10 still toggles there.